Several parts of the program fold text to lower case so that job files, saved settings and file extensions are read without regard to case. Each place does this with its own hand-written loop or lambda, and the merge job reader has a private helper of its own. The copies can drift apart, so a keyword might be accepted in one place and rejected in another. The case-insensitive matching should come from one shared ASCII-only definition. What users see must not change: setting names, keyword values, delimiter words and queue-row check marks keep matching regardless of case.

In the merge job reader, a file-local `lowered` copies a `string_view` into a `std::string` and uses `std::transform` to map only 'A'–'Z' to lower case. Every other byte passes through unchanged. Four places call it: the `oneOf` keyword setting, `delimiterSetting` (which matches words like "semicolon", "comma" and "space"), the yes/no mark in `readRow`, and the setting name in `readJobText` before `settingNamed` looks it up. The state file's `lowerTrimmed` and the app's job-extension check repeat the same A–Z fold in their own loops or lambdas. Nothing is broken yet. The problem is three copies of one rule.

I am moving the fold into the common engine text header as `engine::asciiLower`, with a case-insensitive equality beside it for the extension check, and deleting `lowered`. Each call site becomes a drop-in replacement. `trimmed` stays local because it trims spaces and tabs, while the state file trims only spaces, so merging the two trims would change behaviour. I will not switch to `std::tolower`. It depends on the locale and has the usual signed-char pitfall, and the current code is strictly ASCII, which the shared helper has to keep. Once `lowered` is gone, `std::transform` may be the only reason this file includes `<algorithm>`, so that include needs a look.

Edge cases: empty strings must come back empty, and non-ASCII or other non-letter bytes must pass through untouched, so a value like "Comma" still matches and anything unexpected still fails with the same message. Tests should check mixed-case setting names and keyword values, "YES" and "No" as row marks, and upper-case delimiter words. A direct test of the shared helper should show that only A–Z change. The existing job-reader tests should pass unchanged.